Updating a take's audio in place and copying a take both push every byte through a user-space buffer, chunk by chunk, and only ask the disk to catch up at the very end. On large multichannel recordings the final sync then waits a long time after the progress bar has already finished. These operations should let the kernel move the data where the file systems allow it, start writeback as they go, and still work between different file systems. Failures such as a file-size limit should report the system's actual reason, not just a generic "write failed".

Today `AudioThread::Update` and `AudioThread::Copy` share the same loop. They allocate `src.m_transferBuffer` of `kCopyChunk` bytes, read up to that much with `src.Read`, and write it out. `Update` writes through `SafeFileOps::writeAll` to `pFile`, and `Copy` writes through `out->write`. Both report progress per chunk against `remaining / kCopyChunk + 1`. `Update` then appends a pad byte for odd `dataSize` and calls `syncFile`. All the data passes through our process, and none of it is pushed toward the disk until that final sync. That is where the wait piles up on big files.

I want each chunk to go through `SafeFileOps::copyBytes`. It uses `copy_file_range` on absolute offsets while the kernel accepts the pair of files. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY it clears a `kernelCopy` flag and falls back to the buffer. I keep that flag in a local across the loop, so a refusal costs one failed call and not one per chunk. In `Update` I pass `startWriteback` as true, so each finished range gets `sync_file_range` with SYNC_FILE_RANGE_WRITE and the final `syncFile` has little left to do. I keep the chunked loop rather than one large copy call because progress and the `m_contOp` cancel check both depend on it.

Absolute offsets change what the loop has to track. It no longer counts `remaining` down from stream reads. It counts `done` up and addresses the source at `src.m_fileDataPos + done` and the target at `pFile->m_fileDataPos + done`. `copyBytes` requires the destination to have no unflushed Qt buffer, so `Update` must flush `pFile` before the loop and fail with the write error if that flush fails. It also leaves both Qt positions undefined. The pad byte can therefore no longer be appended blindly: I seek to `m_fileDataPos + dataSize` first. If that seek fails, `why` stays empty, so the message falls back to `pFile->errorString()`. I take `dataSize` once, guarded against a null `pFile`, since it is read before the `m_contOp` checks.

`copyBytes` composes its own "read failed: …", "write failed: …" or "copy failed: …" text, with the source's file name in read errors. The caller then only prefixes the target. A read failure in `Update` used to be prefixed with `m_path`; it now names the source inside the reason instead. When `copy_file_range` returns 0, the source ended early, and I report it as before. EFBIG, ENOSPC and EDQUOT are labelled as write failures carrying the system text.

`Copy` goes through `PartialOutput`, so it needs a counterpart to `write`. A `copyFrom` method flushes its file and copies to `m_fileDataPos + m_written`. It then seeks to the end of the new data so that the later pad and commit still append correctly, and advances `m_written`. There I pass `startWriteback` as false, because `commit` already decides when syncing is worth it. Every other path that writes through the partial file probably still relies on the Qt position, so that trailing seek matters.

Tests should pin down a few things. First, a copy from /dev/shm to the temp folder, where the kernel copy is refused, must produce identical audio with exactly three progress signals for a file of about three chunks. Second, the same copy under a file-size limit must end in STATE_ERROR with "File too large" in the message and leave no partial file behind. Third, the existing in-place update test under a size limit should now expect "File too large" rather than only "write failed".